Programs run under the virtual tape drive can still get past it to the machine in two ways. The first is to name the drive through another way into its folder, such as a linked directory or a bind mount of /dev. The second is to use a working directory or symbolic link longer than the name-resolution walk can hold, which sends the call to the kernel unchecked. Both should be recognised as the drive's names or refused, so the real devices are never reached.

Today NameOf walks a path component by component as the kernel would. It compares the result against the configured names as plain strings. If a path gets to /dev through a bind mount or a linked folder, the string never matches. Also, when the working directory can't be turned into an absolute path, or a component or link target overflows PATH_MAX, the walk returns an empty Resolution. The call then goes through to the kernel as if it were any other file. I want these cases to report ENAMETOOLONG in `*error` instead, and I'll document that in the header.

For the folders, string matching can't be made to work, so I'll identify them by device and inode. After the configuration is loaded, NoteDeviceFolders records the folder of the drive's names, the changer's folder, and /dev. During the walk, any directory with a matching dev and ino is rewritten to the recorded path. The configured names themselves have to be compared in the same form. ConfiguredName resolves their folders the way the kernel does (links, "..") but keeps the last component as given. Otherwise a name configured through a linked folder would never match the walk's output.

Tests should cover three things. First, /dev reached through a bind mount. Second, a link target exactly at the readlink buffer limit. Third, a working directory deeper than PATH_MAX, which should give ENAMETOOLONG and not a pass-through.